A search with a time or memory limit can run well past that limit when a worker is inside one long step, such as expanding a task over thousands of features. The limit is only checked between steps. Limits should be honoured promptly even mid-step. The reported bounds of a stopped search should also match the tree it actually returns.

Today a limit is noticed only in Optimizer::iterate, which worker 0 reaches between steps. Task::create_children loops over every feature in one step, so a worker can stay inside it long after the deadline. Optimizer::stop only clears the optimizer's active flag, and no step looks at that flag. I want a process-wide flag in State, an atomic bool that stop sets and initialize resets. A long loop can poll it cheaply with a relaxed load and then throw a small exception. Vendry::work catches that exception and drops the partial step's work. Threading a cancel check through return values would touch every caller, so I use the exception instead. The driver's wait loop in Vendry::run already wakes on its timed wait, so it can also call a new limit_reached helper. That way a limit fires even when every worker is busy.

Because out_of_memory is now read from the driver thread as well as from worker 0, last_memory_check and memory_exhausted have to become atomics. A stopped search may hold an upper bound from a tree it never stored. So the outcome should take its upper bound from the first tree returned and clamp the lower bound to it. Tests should check that a tight time limit ends a wide-feature search near the limit, and that the reported lower bound is at most the upper bound. They should also check that a second search after a stopped one still runs, since the flag is reset.